Printing each skill's console line means first building the whole line in a separate string and then handing it to the console. That string exists only to be copied into the pending output. Callers should be able to write a line straight from its parts, with no staging buffer to manage, and the output should stay the same.

Right now TConsole::WriteLine takes a single string_view. WriteSkills therefore keeps a reused std::string, assigns the skill name into it, appends " (Useable: " and the digits from to_chars, and then passes the result in. The console then copies that text into its pending output. So every line is copied twice, and the caller has to keep a buffer alive just to avoid allocating. The pieces already exist as views, so the staging string does nothing useful.

I'll give WriteLine an overload that takes an initializer_list of string_views. It appends each piece in order, then the carriage return and line feed. The single-view form becomes a thin wrapper around it, so existing callers keep working. I prefer this to a variadic template because it keeps the definition out of line. In WriteSkills the Line buffer goes away, and the digits become a view over Number up to Digits.ptr.

A test should check that the pieces are concatenated exactly, including empty pieces and an empty list. It should also confirm that the reported pending size matches the single-string path.